The mapping from Windows platform codes to ErrorNumbers is pinned down code by code, and it spreads failures across many separate numbers. That makes it hard to tell what a program will see, and nothing guarantees that every number it can produce has a message. The mapping should follow what actually went wrong: a missing file, a missing directory, denied or locked access, a drive not ready, a full disk, or a rename across drives. Everything else should fall back to one general error. Any failure code, including unknown ones, must produce a number that has a non-empty text.

Today the test walks a flat table of code and number pairs, and the mapping behind it is just as fine-grained. Codes 6, 11, 12, 13, 22 and 24 give 51. Codes 7, 9 and 10 give 241. Codes 8 and 14 give 7, 15 and 20 give 68, and 23, 25, 31, 34 and 35 give 72. Code 38 gives 62, 87 gives 5, and 4 gives 67. I want errorNumberFor reduced to a few families. Success stays 0. FileNotFound and NoMoreFiles give 53, PathNotFound gives 76, and AccessDenied, SharingViolation and the lock violation 33 give 70. NotReady gives 71, DiskFull gives 61 and NotSameDevice gives 74. Everything else gives 75. That catch-all covers InvalidFunction, 80 and 183 for an existing file, FilenameExcedRange, 267 and codes beyond any list, such as 5000. The odd spelling of FilenameExcedRange is unclear, but I keep it as the constant is named. The codes 33, 80, 183 and 267 have no name under code::, so I use them as raw values.

I am choosing families over a longer, more exact table for two reasons. A program that checks Err cares about the kind of failure, not the raw Windows code. Every extra number is also another entry in errorText that can go missing. Some of the old numbers, such as 241, probably have no text behind them, which still needs a look. Collapsing the mapping removes that risk rather than patching texts one by one. Any place that relied on the old distinct numbers, like 7 for out of memory or 61 for code 39, needs checking, because those now become 75 or disappear.

The tests should state each family by what it means, with the reason in the failure message. A second test should sweep codes 1 through 1300 and assert that errorText of the mapped number is never empty. That pins down the fallback without listing codes. The existing Texts test stays as it is.